The skin frame sources break the project's formatting conventions in several places. Some lines run past the column limit. Some switch statements pack several case labels, or a case label and its statements, onto one line. Some short functions are written on a single line. Includes are not in sorted order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the automatic formatter produces no changes.

In this file, `ButtonOf` lists its four right-button messages on one case line. The double-click handler has a condition that runs past the column limit. `WMTimer` puts the body of `kHoverTimer`, `kMorphTimer` and the default case on the same line as each label. Each of these becomes one label per line, with statements on their own lines. The long condition is wrapped after `&&` so that the continuation lines up under `sizeable`, just after the opening parenthesis. The logic must stay identical. The `else if` chain keeps the same order and operands, and each `return` stays in its case, so no fall-through appears. Where `kCaptionTimer` kills the timer, that case is already multi-line and stays as it is.

The same pass covers the sibling frame files. There the message table becomes one entry per line. `ClosesMenu`, `InRestoreLook` and `WMMoving` get the same label and statement splitting. Long `SetBounds` calls and ternaries are wrapped, one-line function bodies are expanded, and the `skin_menu`/`skin_strings` includes are swapped into order. I'm hand-editing toward what the formatter would emit rather than rewriting the switches into lookup tables, because that would alter structure in a formatting-only change. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter afterward should report no diff.